Today, during park execution, the "stopall" to the axes is sent only on the final tick, after the last approach slew has already been issued. That is too late. All axes should be stopped before the final approach slew starts, and the finishing tick should send no more axis orders.

Right now the park sequencer issues its three slews on successive Ticks. On the tick after the third slew, it sends "stopall" and marks the park as done: Parking goes false, Parked goes true, and the park timer stops. So the stop arrives after the final approach, which probably cuts off or disturbs the approach it should have set up. The stop belongs right before the last approach slew. Then the axes start that move from rest, and the finishing tick only has to restore the backlash switch and flip the state.

I'm moving the stop, not adding a second one, because a stop at the end would still halt whatever the last slew is doing. In the test, after the third slew I assert that there are at least two orders and that the next-to-last one is "stopall". I also record the order count and check that the finishing tick leaves it unchanged, while still checking Parking, Parked and parkTimer.running afterward.